The personnel page tests each carry their own copy of two chores. One is the teardown that puts global program state back: the startup hooks and BasePar. The other is the "wait for the modal editor, then work on it" helper, built from a zero-delay timer plus activeModalWidget. The language tests also reset the current language by hand at the end of each test body. These copies drift apart and are easy to forget. I want the personnel page tests to use the shared test-support helpers for resetting program state and for acting on a dialog once it shows. Then every suite cleans up the same way.

Today the fixture's TearDown resets core::startupHooks() to a fresh StartupHooks and BasePar to a default TBasePar, and nothing else. Two tests that switch the UI language, the one that checks each list holds one item a line in each language and the one that checks the basic page fits with its photo and drawn buttons, finish by calling core::setCurrentLanguage(QString()) themselves. The whenEditorOpens helper queues a QTimer::singleShot(0, ...), casts QApplication::activeModalWidget() to TFrmEditUser, asserts it is non-null, and then runs the work.

Sibling suites are moving to shared helpers under support/forms: ProgramState and WhenShown, and a MainWindowTest base in some suites. So the per-suite copies should go here too. I'll make TearDown call testsupport::resetProgramState(). That covers the startup hooks and BasePar. I expect it also clears the current language, which would let me drop the manual setCurrentLanguage calls, but I still need to check that. If it does not reset the language, those two tests would leak Chinese (or whatever they set) into later tests. I'll also route whenEditorOpens through testsupport::whenShown<TFrmEditUser>, passing a lambda that takes the form pointer. I keep this fixture's own SetUp rather than switching to MainWindowTest, because this change has no call to restructure the window and database setup.

The include for ProgramState moves from support/ProgramState.h to support/forms/ProgramState.h, and ChooseLanguage stays under support/forms. I'm also sorting the includes, so ScannerEnroll.h moves up next to its other personnel headers. I need a look at whether the old header path still exists anywhere else. One edge case is that whenShown might wait for the widget to be shown rather than firing on the next event-loop turn. The work lambdas already call reject when the form is still visible, so either timing should fit.

The guard to pin down is order independence. A test that changes the language or BasePar must not affect the next test. Running the suite shuffled or repeated should pass, and the editor-opening tests should still find the modal TFrmEditUser.